When the Contract Manager's main window is enlarged, the contract editor inside it stays at its designed size and leaves empty space around it. The editor should keep that size while the main window is at its own designed size, and grow by however much the main window has grown beyond it. Separately, the front office has no way to open the offer board, which shows every club's offer files side by side. The League menu should get an "Offer Board" item for the front office only.

Today the constructor sizes the main window with the literal 624×569. ShowEditor creates the editor's QMdiSubWindow, moves it to the origin and shows it, and nothing resizes it afterwards. There is no resizeEvent override, so making the main window larger never reaches the editor frame. I will turn the designed size into a constexpr QSize, kDesignedSize, which needs the QSize include. The constructor then resizes to it, and the fitting code measures growth against the same value instead of a second copy of the numbers.

FitEditor takes the editor's parent as a QMdiSubWindow and returns if there is no editor, or if the frame is maximized or minimized. A maximized or minimized frame is already sized by the MDI area and should be left alone. The growth is size() minus kDesignedSize, expanded to at least zero, so a main window smaller than designed never shrinks the editor below its own size. The frame is resized to its sizeHint, which is the editor's hint plus title bar and borders, plus that growth. This is more robust than storing the frame's first size and adding deltas to it. ShowEditor assigns editor and fits before calling show(), so the frame appears at the right size without a visible jump. resizeEvent also calls FitEditor.

For the offer board, the action is only created when IsFrontOffice(), so OfferBoard1 defaults to nullptr. Any code that enables or disables menu items probably needs to check it for null. The form sits in a QPointer like the other advice windows, so closing it clears the reference.

Tests should pin down several things: the frame equals its size hint at the designed size, it grows by exactly the extra width and height, it does not shrink below the hint, a maximized frame is left untouched, and the menu item exists only in the front office.